The cursor readout can lose track of the map the user is looking at in two cases. The first is a draw that starts before the map's geometry is known, because the renderer sizes the map later. The second is when the annotated tile map is shown on top of the user's map for a while. In both cases the readout should report the right map. When the overlay goes away, it should come back exactly as it was, with the same drawn rows. While covered, the user's map geometry should still be available.

Today ShownMap learns a draw's geometry only in drawStarted. If that call gets std::nullopt, the draw never gets a place, and its rows count as an unknown map. Showing another picture calls otherPictureShown, which clears the picture, geometry and drawn rows. After the annotated map is closed, nothing is left to restore. I will add placeDraw. The renderer calls it after sizing the map. It does nothing outside a draw, resets drawFinished_ for the new height, and clears finishedReported_. If the draw's raster was already shown, it resets drawShown_ and calls showDraw again, so the picture takes on the new geometry.

For the overlay, cover() saves picture, geometry and drawnRows into a Shown kept in covered_, then marks the picture as Other. uncover() puts that state back, and does nothing if nothing is covered. I prefer this to re-running a draw because it keeps the drawn-row state exact. userMapGeometry gives the covered map's geometry while covered, and null if what lay under was not a map.

Tests should check these cases. A placement outside a draw changes nothing. Calling otherPictureShown again while covered leaves the saved state intact. A second uncover does nothing. Covering an empty picture gives NoMap back. CursorReadout needs matching wrappers, and callers still need a look.